When a page does not decode and re-encode to the same bytes on the first try, the decoder falls back to checking it character by character, and on some pages that fallback is far too slow. Each byte position can cost several decoder calls plus an encoder call, so a long line with no line breaks or ">" that fails the round trip is checked at full per-character cost. Such pages should decode in time roughly proportional to their length, with exactly the same text, the same raw-byte fallbacks and the same final round-trip guarantee as today.

Today, after the lenient whole-text decode fails to encode back to the original bytes, the IconvCodec decode path cuts the input into pieces after each "\n" and ">". It decodes each piece leniently, and if a piece does not come back it redoes that piece with DecodeEachCharacter. That function calls iconv up to four times per position to find the shortest complete sequence, then encodes the result again to confirm it returns the same bytes. Piece splitting only bounds the damage when the failing parts are short. A page with long stretches and no "\n" or ">" that contain unusual bytes, such as minified markup or binary-ish content labelled with a multi-byte charset, pays the full per-position iconv cost over large spans. The ">" cut also rests on an assumption about charsets that the comment admits only the final check covers.

The work repeats itself. A page contains very few distinct byte sequences of one to four bytes, and after dec.Reset() the verdict for a given sequence does not depend on where it appears. So I want to compute each verdict once and reuse it. I'll turn the character walk into a small class holding references to the two Iconv objects and a cache. The cache has a 256-entry array of optional results for single bytes and an unordered_map for longer sequences, keyed by a uint64_t that packs the length and then the bytes. With at most four bytes plus the length, that key fits and stays unique across lengths. Each cached entry records whether the sequence is incomplete, invalid, decodes but does not come back, or is kept, and it stores the decoded text for the kept case.

With that cache the piece splitting is no longer needed. I'll drop it and run the checker over the whole input, which removes the ">" assumption too. I considered keeping the pieces and caching only inside DecodeEachCharacter. That would keep a second decoding strategy whose only purpose was to bound a cost that caching already bounds.

The walk's semantics must match DecodeEachCharacter exactly. An incomplete verdict (EINVAL with nothing consumed) extends the candidate by one byte, up to four bytes or the end of input. A kept sequence appends its text and advances by its length. A sequence that decodes but does not encode back is emitted raw for its full length. An invalid one, or running out of lengths while still incomplete (for example a lead byte at the very end), emits one raw byte through AppendRawBytes. Stateful charsets get no worse: each trial already starts from a reset converter, as before.

One behavioural point needs a look. Pieces that used to pass the lenient piece-level check are now split into single characters. Where an encoder joins neighbouring characters, the whole-text check after the walk can fail where it once passed. The existing join-handling step after it is probably the one that has to absorb those cases, and I should confirm it still yields the same output for such charsets. The new includes (cstdint, optional, unordered_map) belong in this file. I don't expect callers elsewhere to change, but I'll check that nothing else used DecodeEachCharacter.

Tests should pin the output on mixed input: valid multi-byte characters, stray invalid bytes, sequences that decode but do not round-trip, and a truncated sequence at the end of input. Each should match what the current code produces. One test should feed a long line with no "\n" or ">" and many problem bytes and check that it finishes promptly. Another should cover four-byte sequences next to their own shorter prefixes, so the key stays distinct across lengths.